Journal recovery drops records for files the transfer legitimately copied. A record whose path holds a colon, an escaped line end, or a "." component such as "maps\.\a.jpg" from a world file is treated as foreign, so that file is left out when the journal is replayed. Any name the transfer could have written should be accepted, while paths that are absolute or climb out of the destination stay rejected. Separately, a header cut off right after its complete ID is not recognised as cut short and should be.

Today IsFolderPath and IsFilePath hand the path to StaysInsideFolder from the transfer code. That check probably rejects more than escaping from the destination: colons, control characters, or "." components all look plausible as reasons. Journal paths come through Unescape, so a name can legitimately carry a line end or a colon from a POSIX source, and world files can name paths with "." in them. When such a record fails ParseRecord's checks, it is read as not written by this ID, and the copied file is forgotten.

Rather than loosen the shared transfer check, which other callers probably rely on, I will give this file its own StaysInside built on the path helpers in files/pattern_parts.h, and stop depending on transfer/inside_folder.h. The rule: not empty, no leading separator, no NUL, and no component made only of two or more dots. Everything else is allowed, because the journal only has to refuse paths that could land outside the destination, not judge names. I split on kPathSeparators rather than on IsSeparator's single backslash, so a forward slash can't hide a ".." component. A single "." and empty components from doubled separators pass, since neither climbs out. "..." is refused along with "..". The trailing-separator rules in IsFolderPath and IsFilePath stay as they are.

In IsHeaderCutShort the length bound moves from < to <=. A line that holds the magic plus a full-length hex ID, with nothing after it, is a header whose writing stopped before the rest of the line, and it should count as cut short. Tests should accept colons, escaped line ends and "." components, and should refuse "..", "...", a leading separator, an embedded NUL and a forward-slash ".." component. One more test should treat magic plus exactly kIdLength hex characters as cut short.